The scene code repeats itself across files. The menu scene and the theme each define a private error helper that throws with the "pelmo3d" module name. Each has its own copy of the code that finds a car's four wheels, hides them and takes each box centre as a pivot. The menu also spins its wheels in a hand-written loop. Copies like these drift apart. I want one shared version of each, used by the menu scene, with identical error reports, wheel pivots and pictures. The file-level globals should also follow one naming style.

Today the menu scene file keeps its state in a leaked `gScene` and carries a private `Fail(message, function, line)` that throws an `Exception` with the module hard-wired to "pelmo3d". The theme file has its own `Fail` with a defaulted module argument and its own `gTheme`. The menu's `TakeWheels` and the theme's `FindWheels` do the same job. Each looks up the four `kWheelNames` and returns false if one is missing. Each then sets every wheel's `visible` to 0 and stores the midpoint of its bounding box as the pivot. `DrawMenuScene` then loops over the four wheels. For each one it pushes a matrix, translates to the pivot, rotates by `4.0f * M` about z, translates back, briefly makes the wheel visible, draws it with `DrawObjectMenu`, hides it again and pops the matrix.

The problem is duplication, not a visible bug. Two copies of "throw with module pelmo3d", two copies of the wheel lookup and a wheel-drawing loop that the board will probably need too are an invitation to drift. So I drop the local `Fail` and call the shared one. It takes the module explicitly, so each call passes a file-local `kModule` set to "pelmo3d". The thrown message, function name and line stay what they were. The texture loader keeps passing its own `line`, so reports still point at the call site in `InitPelmo3D`.

For the wheels I delete the local `TakeWheels` and rely on a shared `TakeWheels` with the same signature. I keep the call in `LoadMenuObjects` unchanged, and a missing wheel still fails with the carmenu.3do message. The drawing loop becomes a single `DrawWheels(s.menuWheels, s.menuWheelPivot, 4.0f * M, DrawObjectMenu)` call, with the angle and the per-object draw function passed in. That way the menu and a board renderer can share it while each keeps its own draw routine. I considered having the helper take the whole model, but the pivots and wheel pointers already live in `SceneState`, so passing arrays is the smallest fit. The shared version has to keep the null-wheel skip. `FreeMenuObjects` may leave pointers behind, and `DrawMenuScene` only reaches the car when the objects are loaded, but the guard costs nothing. It must also keep the visible-then-hidden toggle, or the body's draw would start including the wheels without rotation.

`MenuObjectsLoaded` and `DrawPointer` leave this file. `PointerTexture` stays and becomes the way to reach the pointer texture. The pointer drawing probably moves next to the other 2D drawing helpers, and any caller of `DrawPointer` or `MenuObjectsLoaded` still needs a check so it links against the new home, or drops the call. The GL state that `DrawPointer` left behind matters here. It disabled lighting and depth test, enabled blending and re-enabled `GL_TEXTURE_2D`, and that should carry over unchanged.

Renaming `gScene` to `scene` matches `theme` in the theme file. I keep it as a never-destroyed heap object, because models still hold material references at exit. Every accessor (`CurrentScene`, `InitPelmo3D`, `FreeScene`, `InitObjetMenu`, `FreeMenuObjects`, `AdvanceMenuScene`, `DrawMenuScene`, `PointerTexture`) switches to the new name.

Tests should pin down behaviour rather than structure. The car appears only when it is both shown and loaded. With dt of 0 two frames match exactly, and advancing the clock changes the picture, so the wheels' rotation still follows `4.0f * M`. Released menu objects are never drawn. A damaged copy of the menu data that lacks a wheel should still fail to load. The test helpers move to a shared fixture with a `ReadPicture` call.